The spot count in the main window's status row changes with almost every incoming spot. Each change makes the whole status row, and possibly the window around it, redo its layout, even when the new count text is just as wide as the old one. Only the count label should repaint when its width stays the same. Showing and hiding the count as login changes must still work.

Right now `buildStatusRow` adds `m_countLabel` straight into the row's layout, and `refreshStatusRow` calls `setText` on it whenever the user is logged in. A QLabel whose text changes tells its layout that its geometry changed, so the status row lays itself out again on nearly every spot, even though the count mostly moves between numbers of the same width. I want to wrap the label in a small container, `SizeHintSlot`, that takes the layout slot. It should pass geometry changes upward only when the label's size hint really changes, and just let the label repaint otherwise. Making the label a fixed width would also avoid the relayouts, but it would clip or waste space as counts grow and fonts differ. A wrapper keeps the row sized correctly and filters out the changes that don't matter.

Because the slot now sits in the layout, visibility has to move to it as well. `refreshStatusRow` toggles `m_countSlot` rather than the label, otherwise a hidden label would leave an empty slot taking space. The header stores `m_countSlot` as a QWidget. A test should check that a same-width count change causes no relayout of the row, that a wider count still grows the slot, and that logging out hides the slot.